The PNG writer behind `render` keeps its own way of saving. It creates a temporary file beside the target, sets that file's mode from the umask, writes through stdio and renames at the end. Level saving is now moving to the project's shared safe save. Two savers means pictures and levels can differ in what happens to the file already at the path, in how an unfinished file is cleaned up, and in how errors are worded. I want pictures saved the same way as everything else: a failed render still never leaves half a picture under the name, and it leaves nothing else behind either.

Today png_writer_open builds a temporary name by appending ".tmpXXXXXX" to the path and calls mkstemp. It resets the mode to what the umask allows, fdopens the descriptor and hands the FILE* to libpng through png_init_io. png_writer_close calls write_end, then fflush, fclose and rename, and reports failure with strerror(errno). discard closes the file and unlinks the temporary one. It works, but it duplicates what level_write.cpp did with its own write_all, target_mode and resolve_links, which are now going away in favour of the shared safe save. Keeping a second copy here invites the two to drift apart. The errno reporting is also fragile: by the time close runs, errno may no longer describe the failure that mattered, and the code falls back to EIO only when errno is zero.

I replace the FILE* with a SafeSave held in PngWriter and route libpng's output through png_set_write_fn with my own on_write and an empty on_flush. I could keep stdio and only move the final rename into the shared code. That would still leave temporary-file creation and cleanup here, and they are exactly the part I want to stop owning. The picture gets its own SafeSaveOptions constant. The existing comment already says a picture is not synced, because it can be made again. So the options must not ask for a sync, while the atomic replacement stays. I still need to check what the other two fields of the options mean before settling the values.

libpng hands the write callback small pieces. Passing each one straight to safe_save_write would cost a call per piece, so on_write appends to a vector. It flushes once the vector reaches kBufferBytes, 64 KiB, and the vector is reserved a little beyond that so the usual overshoot does not reallocate. If the flush fails, on_write calls png_error with file_error_text of the save's error. That longjmps to whichever setjmp is active, in write_header, the row writer or write_end, and those already return false. On close I flush what remains after write_end, then call safe_save_commit. If either fails, the message is libpng's own if one was recorded, otherwise file_error_text of the save's error, with EIO only when the save recorded none.

Cleanup gets simpler. discard only destroys the libpng structures and deletes the writer, relying on SafeSave's destructor to drop an unfinished file. That makes close uniform: it sets the error if needed, calls discard, and returns ok. A failure from safe_save_open is reported through file_error_text and stops before libpng is ever created. The unistd, sys/stat and cstdlib includes go. The header needs core/safe_save.h, probably core/platform.h for file_error_text, and vector for the buffer.

Around this, the render command is also learning to refuse outputs. An output that does not end in .png is a usage error. An existing file that does not start with the PNG signature is left alone unless --force is given, so a map listed where a picture belongs is not overwritten. Those checks run before the writer opens, so the writer itself does not need to know about them.

Tests should render a small map and compare the bytes with a known-good picture, to confirm the buffered writes lose nothing at the 64 KiB boundary or at the final flush. They should render into a directory where writing fails and check that open or close returns an error and that no file, temporary or final, is left. A failing render onto an existing picture must leave the old picture untouched. Finally, the error text should be the readable file error rather than a stale errno.